The telnet tests spend more lines on setup than on checks. Every network test repeats the same steps: open a loopback connection, check it, and read up to the first "Password: ". Some small behaviours sit in separate tests that could be rows or a few extra lines in an existing test: a late window-size offer answered only once, and three bad logins ending the connection. The refuse-login fault is only tested with a count of one, so a count that has to tick down more than once is never exercised. I want a tighter telnet test file that still covers each behaviour and covers the counted fault properly.

Today `CodecOffersAndAnswers` feeds a table of byte rows through one codec and checks the data and answers for each row. It then checks which options each side holds. One of the earlier rows has the client refusing window size. A separate test, `ClientAskingForOptionsLaterIsAnsweredOnce`, builds a new codec, calls `offer()`, sends a refusal of option 31, then an offer of it. It expects a single DO 31, and expects nothing the second time. That is the same story the table already tells, with its own setup. I can add it as two rows, "late offer" and "late offer again", placed before "split sequence". "split sequence" should stay last because it leaves a lone 255 pending. The late offer turns the peer's window size on, so the closing check on `peers(kWindowSize)` has to flip from false to true. That flip is a useful check in its own right: the accepted offer really changes state, not just the reply.

On the network side, `WrongPasswords...`, `ThreeWrongLogins...`, `RefuseLoginFault...` and `SessionsAreIndependent...` all open an `FdClient` with `connectLoopback(telnetPort())` and read until "Password: ". I'll give `Network` a `connect()` method that does this and returns the client at its first prompt. It returns a `std::unique_ptr`. A client that owns a socket is probably awkward to copy or move, and the sessions test wants raw pointers into a loop anyway, which `.get()` provides. Inside the helper I have to use `EXPECT_TRUE(link->ok())`, not ASSERT, because gtest's ASSERT macros only work in functions that return void.

The three-failures check can move into the wrong-passwords test as a second connection on the same emulator. The first link fails twice but in different places: once at login and once at the administrator prompt, with a success in between. The new link starts at its own prompt and fails three times in a row. It sends "a" and "b", each met by a fresh "Password: ". After "c" it reads toward text that never comes, so it collects everything until the end, and that output must contain "Too many login failures". `sawEnd()` must then be true. This relies on the failure count belonging to the connection and not to the emulator. That is probably how it works, but I should confirm it before folding the tests together. Otherwise the earlier link's failures could leak into the new one.

For the refuse-login fault, `remaining = 1` only proves the rule fires once and then stops. Setting it to 2 and expecting "Login incorrect" on two correct passwords in a loop, followed by the "KESTRELX> " prompt, shows the counter actually counts down. Two is also the highest count that still lets the third attempt in. With three refusals, the three-failure limit would close the connection before the right password is ever accepted. I'll add a comment on the test stating what it means: a counted fault that refuses twice, then lets the login through.

The sessions test keeps its purpose. It logs both links into the administrator prompt, sets the date on the first, and expects the second to see "date: 2010/01/02". Apart from its loop no longer reading up to "Password: ", only the type changes: it now holds owning pointers instead of stack clients, so calls use `->`.

Nothing outside this file needs to change for these edits; the other test files in the suite are being tightened the same way on their own. What the tests must pin down after the change: the late offer is answered exactly once and leaves the peer option on; three consecutive failures on one connection end it with the message; a refusal count of two is honoured and then the login succeeds; sessions share device state.